When no command runner is passed in, the engine provisioner's accelerator query runs system tools under the shared system runner. That runner ignores the environment the agent is configured with. The query should run with the configured environment, like the other tool invocations, so lookups such as PATH resolve the same way everywhere.

Right now EngineProvisioner::run falls back to process::systemCommandRunner() whenever o_.runner is null. That shared runner knows nothing about the environment from the configuration, so resolveEngineManifestURL's accelerator query can find different tools, or none, compared with the launcher, the updater self-check and the bundle tools. All of those are moving to a HostCommandRunner built from an explicit environment. To match them, I'm giving EngineProvisionerOptions an environment field and building a HostCommandRunner from o_.environment and *o_.clock on run()'s stack when no runner is injected. It lives for the whole of run(), which covers every use of runner there, so nothing more has to outlive it.

I'm keeping an injected o_.runner first, so tests with fake runners behave as before. o_.clock is dereferenced, so it must be non-null; it defaults to realClock(). Whoever constructs the options probably needs to set environment from the configuration, and that still needs a look. A test should check that, with no runner set, a tool is launched with the given environment.